When a quoted field is never closed, the importer quietly joins the rows after it into that one row. Those rows vanish from the results, and the error for the first row does not mention them. The error should say which lines were read as one, so users can find and fix the rows that were swallowed.

In readImportFile, a line that ends inside quotes keeps pulling lines from the reader and joining them with '\n'. This stops when the quotes close, the reader reaches End, or the text grows past LineReader::kMaxLine. The joined text is then reported under the first line's number alone. The checker's failure, such as "Comment: the quote is not closed", says nothing about the rows it took. In the tooLong case, statusText(TooLong) reads like an ordinary overlong line, not an open quote.

I'll track the last line number joined while the loop runs. When it is past the starting number, I'll add " (lines N to M read as one)" to the rejection text. This goes on both the checker failure and a clearer tooLong message about a quoted field not closed within 1,024 characters. If the open quote sits on the final line, nothing is joined and no suffix is added. A header line never reaches a rejection, so it gets no suffix. I'm adding a suffix to the checker's failure text instead of rewording it so the checker's own wording stays the same. The test should put a real row after the open quote. It should check that the row is not counted as an item, that there are still two items and one error, and that the error reads "lines 6 to 7".